When the event log component reads a log, callers cannot tell why the read stopped. Once the log has opened, ReadLog returns 0 whatever happened: a read failure partway through, a damaged spot just before the end, and cancellation all look like a normal finish. Because the component drops the result of an open failure, the dump tool opens the log a second time itself just to say why it cannot be read. The component should keep, for the latest read, how it ended (completed, open failed, read failed or cancelled) along with the error code and a readable reason. Tools can then report failures honestly and skip the second open.

Right now ReadLog returns kErrorInvalidHandle when there is no event log service. When open fails it returns service.lastError(). After the log opens it always returns 0. Inside the read loop, a failed service.read sets bytesRead to 0, grows the buffer on kErrorInsufficientBuffer within maxBufferSize, and counts reads in a row that fail with 1500 or 122. The error code itself is thrown away. The caller above drops the result too, so a caller never learns that a run stopped early. That is why the dump tool has its own probe open and builds the "cannot open" message by hand.

I want the component to record the outcome of the latest run in a member outcome_, exposed through readOutcome(). It gets reset to its default at the start of every run so each run starts afresh. I keep the return value of ReadLog as it is. Existing callers rely on 0 once the log opened, and changing that would ripple through RefreshData and beyond. A comment should say that callers who need the reason must ask readOutcome().

Open failures are easy. With no service, the outcome is OpenFailed with kErrorInvalidHandle and the reason "no event log service". When open returns noEventLog, I read lastError once, build the reason with logErrorReason(code, service.lastReason()) so the offline service's explanation is kept, and return that same code. Read failures are subtler. A failed read is not fatal in itself, because a damaged spot can be passed over and a too-small buffer can be grown. So I track an unmended error. It is set by any failed read other than kErrorHandleEof, and cleared whenever a read delivers bytes. If the loop ends with an unmended error, the outcome is ReadFailed with that code. If several reads fail in a row, the last non-EOF error wins. So a 1500 followed by an EOF reports 1500, which is the right story for a damage just before the end. If Cancel is set, the outcome is Cancelled, and that check comes before the unmended one. Otherwise the outcome stays at its default, which should mean Completed.

Elsewhere, the dump tool can drop its probe open and its offlineService helper and report from readOutcome. I still need to check that the header providing logErrorReason with an optional service reason matches the format the tests expect, "reason (file not found (error 2))". I should also check whether the reader's wrapper around ReadLog passes the outcome through.

The tests should pin these cases down: a clean run is Completed with no error. An open failure carries the code and reason, with and without the service's own text. A 1503 after records gives ReadFailed and keeps the delivered record. A 1500 followed by a delivering read is Completed. A 1500 then a 38 ends ReadFailed with 1500. A cancel from the handler gives Cancelled. A later run resets the outcome. A component with no service reports OpenFailed with "no event log service".